Self-decrypting output can only be built with the Linux stub today, so a file meant for a Windows user cannot be made. Users should be able to pick the target system for a self-decrypting file, and the matching stub should go in front of the .qlx data. A missing Windows stub should fail just as a missing Linux stub does.

Right now stubPath() takes no argument and, without an override, resolves kStubName through platform::companionFile("lib/quillox", ...). The single static string in stubOverride() is the only test hook. copyStub opens that one path, so buildSelfDecryptingFile can only put the Linux stub in front. The encrypt request and the job settings carry nothing that says which system the output is for. What I need is a small StubSystem enum in its own header, so the request, the job settings and this header can all share it. Then stubPath, setStubPathForTesting and buildSelfDecryptingFile each take that enum. Each defaults to Linux, so existing callers keep today's behaviour. Build keeps the system so that copyStub can ask for the right stub.

I'm keeping a per-system override, a two-slot array, rather than one shared override string. That way a test can point Windows at a missing file while the Linux stub is still there. The test reset must clear both slots. The data and the trailer after the stub must not depend on the system. Tests should pin down three things. First, each system's stub appears byte for byte at the start. Second, the tails after the stub are identical, and locateEmbeddedQlx reports the offset as the stub's length. Third, a missing Windows stub gives the usual copy-stub error and leaves no leftovers. The default path test should also check qlxstub-windows.exe beside the program. The page's system choice needs wiring through EncryptRequest too.